Some settings that the standalone app and the plugin save do not come back on the next launch. Examples are an audio device name with a control character in it, a last-state path with an escape sequence, a stored device setup that is itself XML, a theme string with "<", and a value with unusual code points. Whatever JUCE's own PropertiesFile writes for the keys the product stores should load again unchanged. A file holding such values should not be set aside as refused. Users should not lose their device choice or other preferences because of the characters those values contain.

Both settings files go through JUCE's PropertiesFile. The plugin side uses the options from SettingsFile::getOptions, and this suite uses the same options when it writes. The standalone app keeps its state in appProperties' user settings, and the processor keeps its state in what getSettings returns. Judging by the ".refused" sibling file I want the test to rule out, the load path probably checks a file and moves it aside when it fails the check. That check is probably stricter than what JUCE itself writes. JUCE writes a control character such as code 1 or 0x1b as a numeric character reference, which strict XML 1.0 does not allow, so the loader refuses a file JUCE considers fine. I still need to look at where the refusal happens and find exactly which rule trips.

I would rather relax the reading side than clean values on the writing side. The device name has to match what the driver reports, and a saved path has to stay byte-exact. Stripping characters before saving would quietly change data the user gave us. The check should accept anything JUCE's writer can produce, and it should still refuse files that really are malformed.

The cases to cover are these. There is a control character inside an attribute of nested XML, because audioSetup holds a serialised DEVICESETUP element that is escaped a second time as a value. There is an escape character inside a path. There is a literal "<". There is 0xfffe followed by 0xd800, a noncharacter and a lone surrogate, which juce::String may store or convert in ways I need to check. The test has to cover both files, because the app file and the plugin file go through different loaders.

The test writes each key with a plain juce::PropertiesFile that uses the product's options. It then starts ApplicationOnAFakeDevice and reaches the editor's processor through a dynamic_cast to KestruneEditor, so it needs that header. It then checks that the PropertySet held in memory returns the exact string for each key and that no refused sibling file exists. A SCOPED_TRACE on the key shows which value failed. The test ends with a clean shutdown.